The rename timer's tick handler is one long function. It retries due clip renames, then handles due remux-copy renames, then stops the timer. That makes it hard to read and change. The work should be split into clear pieces, with no change in behaviour: same order, same retries, same timer stop.

Today renameTick reads the wall clock once. It then pulls every clip job whose due time has passed out of renameDue, in queue order, and tries each one. A job that does not finish gets a new due time of now plus EngineTiming::RenameRetryMs. Next it walks remuxRenames, skipping items whose dueMs is still ahead. Last, it stops renameTimer when both renameJobs and remuxRenames are empty. These are two separate queues sharing one clock value, so I am moving each loop into its own member, renameDueClips(now) and renameDueRemuxCopies(now). The tick becomes a short sequence that keeps the stop check.

Passing now in, instead of reading wallMs() in each helper, keeps both passes on the same instant as before. The clips-first order and the final stop check stay as they are. The loop bodies move over verbatim, and both helpers are declared in the header. A test should confirm that a failed clip is re-queued after the retry delay, that a remux item not yet due is kept, and that the timer stops only once both queues are empty.